Picking some other well-formed XML file instead of a Sauce service document is not caught today. A conversion then quietly replaces the exchange tables with empty ones, and the frame listing comes out empty. Such a file should be refused and named as not being a service document, and the existing tables should be left alone.

Today the conversion's readSections and FrameListing::load read the document with a plain XmlDocument::load. Any well-formed XML passes that. The section lookup under /SERVICIO/SALIDAS/listasal then finds nothing, so the tables come out empty and overwrite the old ones.

The results side already has a function called loadServiceDocument. It checks only for a SALIDAS child and accepts a root of any name, which the results writer genuinely needs. I'll rename it to loadDocumentWithSalidas so its looser meaning is clear. Then I'll put a stricter loadServiceDocument next to SauceRecord. It requires the root to be SERVICIO and a SALIDAS element under that root. Otherwise it throws Error with ErrorKind::NotAServiceDocument. The error carries the file, the root's name, and the reason "root" or "salidas", so the message can say which check failed.

Tests should cover a file with a different root that has SALIDAS, and a SERVICIO root without SALIDAS. Both must exit with status 1, print the "no es un documento de servicio de Sauce" text, and leave PROFT.DBF as it was.